The path in NegFin's transaction entry point that runs when the first-level occurrence rows are refused cannot be tested. The refusal only happens when entries or rows reach 32-bit positions, and no test can build data that large. Tests need to reach that fallback with small inputs to check that NegFin still mines correctly without those rows. Eclat needs the same.

Right now negfin_mine_transactions calls mine_tidsets_on_rows directly with NegFin's item miner, its first-level miner and a HeadWalk built from eclat_mine_first_level, negfin_from_lexicographic and kMaxEqualPairs. The cap on first-level row positions is fixed at kRowEnd, which is a 32-bit limit. So the branch where occ_rows_of_ranked gives back nothing only runs on inputs too big for a test. I'm giving occ_rows_of_ranked a positions parameter that defaults to kRowEnd, and mine_tidsets_on_rows probably needs a matching argument. The entry point then has to pass that value through.

One option is a global or build-time switch. Instead I'm adding negfin_detail::mine_transactions_with, which takes row_positions, and having the public function call it with kRowEnd. That keeps the public signature and behaviour the same. Eclat gets the same detail function so the two miners stay in step. A test should set row_positions small enough that the rows are refused, then check that NegFin's itemsets and supports match both the kRowEnd run and brute force.